Importing a program table from its text file can quietly lose data. An empty file empties the table. A line with too few fields blanks the fields it lacks. A text longer than its field is cut short. A number the register cannot hold is accepted and only fails later, at the send. Program imports already run all-or-nothing, so any such file should be refused. The table should stay as it was, and the message should name the line and the field at fault. A successful import should also say how many rows it brought in.

Today `ImportTable` parses the text file into records and opens the table. If `emptyTables_` is set it empties the table first. It then runs either `ImportAllRows` or `ImportRows`. Each row goes through `StoreRow`: append, `FillRow` from the pieces and blobs, then post. `FillRow` just assigns what it gets. If a line has fewer pieces than the table has fields, the rest probably end up blank. An alpha piece longer than the field is cut on assignment. In all-or-nothing mode the transaction rollback only happens when something throws. None of these cases throws, so they get through. An empty file is worse: after `EmptyTable` and zero rows it commits an empty table.

The storage layer knows nothing about the register's value limits or about what counts as a complete program line. Those rules belong to the program side. So I give `TKDBBackup` a generic `RowCheck`, a `std::function` taking the table and the line's pieces. `StoreRow` calls it after `FillRow` and before `Post`. At that point the fields hold the converted values, so range rules can read them. The raw pieces are also still whole, so a too-long text can be measured before truncation. A throw from the check goes through the existing catch: `CancelRow`, then `ETextImportError` with the line number in all-or-nothing mode, or a skipped row with a report entry otherwise. I thread the check through both `ImportAllRows` and `ImportRows` so the option behaves the same in either mode. I considered checking the records before opening the table. That would need its own field lookup and conversions, and `FillRow` already does those.

The empty-file case has to be caught before the table is touched. Right after parsing, if `allOrNothing_` is set and there are no records, I throw `ETextImportEmpty`. Its message says the text path holds no rows and nothing was imported. The skip-on-failure mode keeps its old behaviour for empty files. The header comment has to say this.

On the program side, the check object counts the fields and looks up the limits once, at the first row. The import path shows a refusal message that differs from the one for failing to open the file, and it reports the imported count. Tests should cover each case and confirm the table is left unchanged with the exact message: an empty file, a short line naming the line and both field counts, an over-long descriptor naming its length and the field size, and a PLU value outside the register's range. A normal import should produce the "3 rows were imported from" message.